The daemon cannot keep a log file open across its own detach today. When it goes to the background, every descriptor other than the listening socket and the start-report pipe is closed. A log file the daemon opened beforehand is therefore lost. We want the daemon to be able to run as a service that writes to a log file given on the command line. That log needs to survive detaching, so early startup messages and later runtime messages land in the same file. Starts without a log must behave as they do now.

Right now Detach forks, moves the standard streams to /dev/null, and calls CloseOtherDescriptors(listenFd, report[1]). That helper sorts the two kept descriptors and closes three ranges: from 3 up to the lower one, the gap between them, and everything above the higher one. That works for exactly two kept descriptors that are both valid and at least 3. A log file opened before detaching would be closed with everything else, so the logger would have nothing to write to afterwards.

I don't want to stack a third hand-written range on top. I'd rather generalise the helper to take three descriptors, sort them, and walk them in order. It closes from a running "next" up to each kept descriptor, then moves "next" past it, and at the end closes from there to ~0U. Any kept value below "next" is skipped. That handles -1 for "no log" without a special case. It also handles a duplicate and a descriptor below 3, which would otherwise make an unsigned range wrap around. The declaration of Detach and its comment in the header take logFd too, with -1 meaning none. The main program passes the descriptor it opened for -log, or -1 when there is no log. `<algorithm>` is needed for std::sort.

Tests should cover several cases. A log descriptor survives detach while an unrelated descriptor gets closed. With logFd -1 the behaviour is the same as before. The log descriptor is kept whether it sorts below, between or above listenFd and the report pipe. Adjacent kept descriptors must not cause a bad range.